The code that writes a company's XML is hard to read and risky to edit. Each record kind (orders, expenses, products) lists its element-to-field pairs inside a long lambda chain in one function, so checking or changing a field means scanning dozens of near-identical calls. The mapping of XML element names to record fields should be declared plainly, one table per kind, in the order the elements are written. The output must stay the same byte for byte, including the irregular element names. The record counter, the after-record callback, the error for a missing record and stopping on a failed write must all behave as they do now.

Right now `writeCompanyXml` writes the header, then builds a `RecordLines` and a local `writeKind` lambda. For each kind, that lambda sets `counter` to 1. For each index from 1 to the count, it calls a builder, writes the lines to `out`, returns false if the write fails, increments `counter` and calls `afterRecord` if one is set. The builders are four inline lambdas chained with `&&`. Three of them fetch the record through the `record` helper, which throws "missing record N" for an empty slot, and then call `lines.field` once for each element. The fourth writes each expense type name. After that the function writes the closing `</Kestrava-Company>` tag.

Nothing is broken. The issue is that the schema, meaning which element holds which field and in what order, is buried in that chain. Five element names differ from their member names only in the case of the first letter: customerAddressLine2, expenseItemPurchased, expenseMonth, expenseDay and expenseNotes. `amountPaid` appears in both orders and expenses. Those quirks are easy to break by accident and hard to see when reviewing. I want one constexpr table per kind, with each entry pairing an element name with a pointer to a member. A single templated routine can then walk any table, so the quirks sit side by side where a reader can compare them.

I could keep the generic lambda and just pass it a table. Instead I'm moving the loop into a small class, `KindWriter`, that holds the output device, a reference to the counter, the callback and one reusable `RecordLines`. That makes the shared state explicit and lets a templated member deduce the table length from an array reference. The null check moves into the record loop and keeps the same exception text, so the separate `record` helper is no longer needed. Expense types are plain strings with a single field, so they get their own small method rather than a one-entry table.

Pointers to members typed `std::string Record::*` only work if every listed member is really a `std::string`. Fields such as `quantity`, `amountPaid` and the date parts look as if they could be numbers, so I need to check the `Order`, `Expense` and `Product` definitions before relying on this. The class also stores `afterRecord` as a const reference to a `std::function`. I have to confirm that the function's parameter already has that type. Otherwise the reference could bind to a temporary that no longer exists when the callback is called. The same check applies to `counter`, which must be an `int&` that outlives the writer. That is probably fine, but it needs a look.

The behaviour has to match exactly. The kinds stay in the same order: orders, expenses, products, expense types. The counter resets to 1 at the start of each kind, so an empty list leaves it at 1. A failed write returns false before the counter is incremented or the callback runs, and the later kinds are skipped because `||` short-circuits on the negated results. The closing tag is still written only when everything before it succeeded.

A test should compare the full output for a company with at least one record of each kind against a stored copy, so that every element name, including the five odd ones, is fixed in place along with its order. It should record `counter` from inside `afterRecord` to check the 2, 3, … sequence and the reset at each kind. It should also check that a null entry throws "missing record N" with the right index, and that a device which fails partway through makes the function return false without calling the callback for the record that failed.